On SDL builds, frame pacing sometimes comes out short. Roughly once a second a frame lasts less than the intended 17 ms, because one of the clock's reported milliseconds is only a fraction of a real one. Paced frames should always last their full duration. Headless timing must stay exactly as it is.

KitNowMs is what the main loop's pacing polls while it waits. In headless mode it returns a virtual clock that advances 1 ms per reading, so the pacing loop always ends. On SDL it returns SDL_GetTicks64 masked with CLOCK_MASK. The pacing relies on each tick of that value being a full millisecond. SDL_GetTicks64 rounds up for part of every second, so once a second one of its milliseconds is shorter than real time and a paced frame falls short of 17 ms.

I'll compute whole milliseconds myself from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, truncating so every tick is a full millisecond. The naive counter * 1000 / frequency could overflow for large counter values. Splitting the value into the whole seconds, counter / frequency * 1000, plus the remainder term, counter % frequency * 1000 / frequency, keeps it exact without overflow. The result is still masked with CLOCK_MASK, so wraparound behaves as before. A test is hard headlessly; at most I'd check that successive SDL readings never step back within the mask and that the headless sequence is unchanged.